When the query library reports success with a warning, or a DB2 value is cut on reading, the warning is lost. CheckQeStatus treats status 1 like plain success and clears the error, so the user never learns of it. Such warnings should reach the command host and be printed, without turning the operation into a failure.

Today the per-thread record holds one code and message. A success path either clears it or, for cut values, writes DB2_VALUE_CUT into it and returns 0. Either way it is the same slot a failure uses. Any later ClearLastError in the same operation wipes it, and the database thread's request only carries `out`, `error` and `message` back. A warning needs its own per-thread slot, kept apart from the error record, so successes don't erase it. I'll make it first-wins until an explicit clear, and keep its text verbatim, never passing it through a format. In this header I declare LogWarning, PendingWarning, PendingWarningMsg and ClearWarning beside ClearLastError.

Elsewhere, the request struct gains a warning code and text. ExecuteDBRequest clears the slot first, copies it out, and re-raises it on the caller's thread in Submit. RunLine prints it as "warning N: …" and clears it. One edge case: the cut-value path leaves its code in the error record too. When rc is 0 and that code equals the pending warning, it must not be reported as an error. Tests should check that the first warning wins, that ClearLastError does not touch it, and that status 1 still returns 0.